When a file with Windows line endings is read in blocks and a block happens to end between a carriage return and its line feed, that line end is counted twice. Every line number reported after that point is then one too high, and it no longer matches what the same text gives when read from memory. Line numbers in messages must be the same however the input is read. Separately, the scanner, the token cursor and the raw-record capture each keep their own copy of the rules for blanks, comments and quoted strings. Those copies should agree by construction.

In `next()`, when what follows `pos_` is only blanks up to the end of the held text and more may come, the scanner calls `countLines(pos_, start)`, moves `pos_` to `start` and calls `fill()`. `countLines` counts every line feed in the range. It counts a carriage return only when no line feed follows it inside that range. If the held text ends with `\r` and the next block begins with `\n`, the carriage return is the last byte of the range and counts as a line end. The line feed is then counted again in the next range. One CRLF becomes two lines. Text read whole from memory never splits the pair, so the two ways of reading disagree on every line number after the boundary.

I want to fix this where the range is chosen rather than make `countLines` carry state across calls. In the blank-only branch, if `start` is past `pos_` and the byte just before `start` is a carriage return, I step `start` back by one. That carriage return is left for the next round, when its line feed, if there is one, is held alongside it. `skipBlanks` skips it again from the new `pos_`, so nothing else moves. The `start > pos_` guard keeps the read of `data_[start - 1]` inside what was just skipped. The branch only runs when `!eof_`, so at the true end a lone trailing carriage return still counts once as its own line end. The open-comment case never ends the range on a blank, so it needs no such step. I will note in `countLines` that a range never ends between a carriage return and its line feed while more text may follow. Other callers of `countLines` still need a look to confirm they keep to that.

The second part is the duplicated scanning. `skipBlanks` and `scanStatement` each search for `*/` by hand. `scanStatement` walks string literals with `memchr` and handles doubled quotes inline. `Cursor::skip`, `Cursor::stringBody` and `Reader::captureRaw` repeat the same logic with small differences. I am moving it into one shared header. It provides `scan::skipBlanks` (stops at a comment that is not closed), `scan::skipBlanksToEnd` (an unclosed comment runs to the end, as `Cursor::skip` needs), `scan::opensComment`, `scan::skipComment` (null when the comment is not closed) and `scan::stringClose`, which returns the real closing quote with doubled quotes already stepped over.

`scanStatement` keeps its rule about a closing quote at the very end of the held text. That quote may be the first half of a doubled quote whose second half is in the next block. So when `stringClose` returns a quote that is the last byte held and `eof_` is false, I record the opening quote's offset in `scanned_` and ask for more text. If the string is not closed at all, I also set `unterminatedString` at end of file. I am switching the loop to pointers against `base` and `stop`, which fits the helpers. `scanned_` must still be an offset from `from`, because `fill()` may move the buffer. The unclosed comment path still sets `unclosedComment_` at end of file. A slash that is the last byte held still waits for more text.

Alongside this, `Cursor` and `captureRaw` move to the same helpers, and `captureRaw` learns to keep binary literals as they stand. Those changes live in the other files.

Tests should pin down a few things. First, a CRLF file read in blocks with the boundary placed exactly between `\r` and `\n` must report the same line numbers as the same text from memory. Second, a lone `\r` as the last byte of the file must still count as one line end. Third, a doubled quote split across a block boundary must cut the statement where the in-memory read does. Fourth, a comment left open at end of file must still set the unclosed-comment flag. Fifth, an empty text must still get through `countLines` without touching null data.